Importing an exchange file that is within the allowed read size (16 MiB) but consists of very deeply nested brackets takes more than a gigabyte of memory before the import finally fails. A damaged or hostile file can therefore exhaust memory, or get the program killed, instead of being turned away. Such files should be refused quickly and cheaply, with a clear error saying the text is nested too deeply or holds too many values. Files with more nesting or more values than a real exchange file ever has should also be refused. Brackets inside string values must not count, so ordinary files still import.

Today `q::ImportExchangeText` probably hands the whole text straight to the JSON parser and only checks the structure once a document exists. Reading is capped at 16 MiB, but that cap does not bound the parser's work. A text of eight million opening brackets followed by eight million closing ones is within the cap, yet the parser probably builds nested containers or a deep internal stack for it, and that costs more than a gigabyte before any error comes back. If the parser has a depth limit of its own, it still applies too late to keep memory low, so I can't rely on it.

Lowering the size cap would not help, because a file with many parameters can legitimately be large. Catching allocation failure would not help either: by then the process is already under pressure, and on Linux it may simply be killed. So I plan a cheap scan over the raw bytes before parsing. It tracks nesting depth and counts values, and it refuses the text as soon as either passes a bound that no real exchange file reaches. The scan costs one pass and constant memory. It reports an error whose message contains "nested too deeply or holds too many values", and the deep-bracket case then says "nested" on its own terms.

The scan has to know when it is inside a string. Otherwise a parameter text like `[[[["a]]]]]` would count as nesting and a valid file would be rejected. That means tracking quotes and treating a backslash as escaping the next character. It must handle an escaped backslash followed by an escaped quote, as in `"\\\"[[[…"`, so that the string does not end early and the brackets after it are not counted. The bounds must sit well above what a real file needs: the object wrapping a few levels of arrays must still import. About twenty levels of arrays under a key should be refused, and so should an object with some seventy thousand members.

The import returns `eirError` for these cases and leaves the device parameters untouched, as the other refusals already do. I should check that the existing refusal tests still hold and that the new error goes through the same path.

The test has to show that refusal is cheap, not just that it happens. I fork a child and cap its `RLIMIT_AS` at its current size from `/proc/self/statm` plus 256 MiB. The child imports the 16 MiB nested text and exits 0 only if it gets an error mentioning "nested". It exits 2 on any exception, and the parent asserts that the child was not killed by a signal. Then I add a table of small cases built with the existing `File(15, 21, …)` helper: deep nesting and too many members are refused with a message containing that text, while brackets inside strings and escaped quotes still import.